When the game is installed rather than run from its own folder, it looks for data/ and wav/ next to the executable and keeps records in the data folder. It should find its content in the installed location and keep records somewhere writable per user. A second copy on the same records should still refuse to start.

Today AppDir hands ExecutableDir straight to AppDirFrom, which only makes sure there is exactly one trailing slash. Everything downstream builds on that: StartUp makes dataDir from it, takes the instance lock on dataDir, and sets SaveDir to the same folder. An installed layout, where the binary sits apart from its content, therefore gets the wrong data folder, and saves land in a place that is probably not writable.

I am keeping AppDirFrom as a pure slash normaliser, renaming its parameter to folder because it will no longer see only the executable's folder. I am putting the choice of folder in AppFolderFor in executable_dir.h, which AppDir calls on the executable's folder first. The header comment has to say what AppDir means now. StartUp needs SaveDirFor and the lock moved onto the save folder. Tests should check that a missing slash gets one, an existing one stays single, and the empty string becomes "/". They should also check that AppDir still gives the executable's folder in the portable layout.